The live data code for the 15m cycle decides whether to also read the throttle sensor voltage (the 15Rc behaviour) by looking up the main window's radio button Option9 by name. The ECU type choice should reach the live cycles through what the window hands in, like everything else they use. Then the cycles no longer depend on one window's control names, and ECU types can be described in one place.

Right now liveStep computes rc as the 15m variant together with ctl.value("Option9"), and the header comment even lists "the type Option9" among the window controls the cycles read. Everything else the cycles need arrives through LiveContext: the controls, the port, the temperature table, the log callback and the trimmer handover. The ECU type is the odd one out. Since Form2 is moving its type handling to a table (EcuTypes, SelectedEcuTypeInfo), the cycle should not reach back for a single option name. I could pass the whole type record, but the cycle only needs one fact. So I'm adding a plain bool throttleVoltage to LiveContext, defaulting to false, and ContextOf fills it from SelectedEcuTypeInfo(f.ctl).throttleVoltage.

The ReadLive15m comment and the header comment both need updating so they no longer mention Option9. The flag only matters for the F15m variant, because liveStep still ANDs it with v.kind, so 16m and P8 are unaffected even if it is set. Tests should check two things. With the 15m variant and the flag set, Text1(9) gets the throttle voltage. With the flag cleared, or with another variant, it does not, whatever option is ticked in the controls.